Hashing generated files for the generation record currently goes through OpenSSL, which pulls in a heavy library just for SHA-256. It also needs a runtime lookup that can fail and throw when SHA-256 isn't provided. We want the same fast, hardware-accelerated SHA-256 without that dependency or failure mode. Hex digests must stay identical so existing stored records remain valid.

Right now TGenerationRecord::Hash fetches the SHA256 algorithm once through EVP_MD_fetch into a static and runs EVP_Digest. If the fetch returned null or the digest call failed, it throws std::runtime_error. EVP_MD_fetch is an OpenSSL 3 interface, so this probably ties us to a specific OpenSSL generation. It also makes hashing a call that can fail at runtime, depending on how the library is configured. The comment explains why we moved off a portable SHA-256: speed matters because every generated file is hashed twice. So the replacement must still use the processor's SHA instructions. Nettle's sha256 functions do that, and they have no provider lookup. Init, update and digest on a stack sha256_ctx cannot fail. That removes both the cached static and the throw path, so <stdexcept> is no longer needed here.

The output stays a lowercase hex string of SHA256_DIGEST_SIZE bytes. The toHex call copies out of the local buffer before it goes out of scope, so fromRawData is still fine. The build configuration needs to link nettle instead of OpenSSL. I should also check whether any caller catches the runtime_error that can no longer be thrown. A test should pin known vectors, such as the empty input and a short string, against their standard SHA-256 hex, so stored base hashes keep matching.